The synthetic scene generator only offers particles that drift together across the image at fixed depth. There is no scene where each particle follows its own path in 3D and changes depth, which the particle tracker and depth pipeline need to be tested against. Add a "swarm" preset with particles moving independently, whose paths may cross but whose particles never merge.

Today SceneScript holds a list of Drifter entries. Each one is a position and velocity in virtual-image pixels at a fixed virtual depth, with a radius in output pixels, and particleAt turns one into a Particle per frame. hasParticles only checks that list. That gives 2D drift, not real motion in depth, so truth for a tracker never shows a particle changing depth or size. I want a second kind, Mover, with a straight path in mm from the first frame's position (x0,y0,z0) to the last frame's (x1,y1,z1) and a fixed radius in mm. The apparent size and depth then follow from the camera. A Mover has a different shape from a Drifter, so I keep it in its own movers_ vector rather than overloading Drifter. hasParticles has to count movers_ too, or swarm scenes would report that they have no particles.

addMovers draws candidates in camera terms and keeps only those that stay at least a gap clear of every kept mover on every frame. The loop is capped at count*200 attempts, so fewer movers than asked for is possible in crowded settings. moverAt builds each frame's Particle. Tests should pin down that swarm is deterministic for a given seed and that no two particles overlap on any frame. They should also check that depth truth in frame_NNNNN_particles.csv varies over the sequence.